The plain-socket test helpers can only reach 127.0.0.1 and always let the system choose the source address. Server tests need to connect to another loopback address and to send from chosen source addresses, so that listening on one address and reporting the sender can be checked.

Today `loopback(port)` always fills in INADDR_LOOPBACK, and `connectTo(port)` connects there from whatever source the kernel picks. That is enough for tests of a server that listens everywhere. It is not enough to show that a server bound to 127.0.0.2 refuses a connection to 127.0.0.1. It also cannot show that the sender address handed to OnMSG matches where the client really came from. All of 127.0.0.0/8 belongs to the machine, so addresses like 127.0.0.3 or 127.1.2.3 work as distinct clients without any network setup.

I give both helpers trailing parameters whose defaults keep every existing call unchanged. `loopback` takes an address text and parses it with inet_pton. When the parse fails, it adds a gtest failure instead of silently using zero. `connectTo` gains a destination and an optional source. When a source is given, it binds to that address with port 0 before connecting. The failure messages should name the address, so a failed bind or connect says which one. The new server tests then check that a connection to the other address is refused. They also check that the sender text and the sender number, in network byte order, match each source.